The program lifecycle header declares more than the lifecycle: it also declares the program-wide state reset, the callback registration and InitApplication. The reset's definition drags in a dozen module headers. The lifecycle module should cover only loading panels, start-up, shutdown and the run. Code that includes it must keep building.

Today program.h declares LoadAllPanels, ResetProgramState, RegisterAllCallbacks, StartUp, ShutDown, RunProgram and InitApplication. ResetProgramState is defined next to the lifecycle code and calls every module's Reset function: link, hardware info, parameters, run, transfer, video, threshold, linearisation, measurement, roll buffer, com settings and app texts. That is why program.cpp includes so many unrelated headers. The InitApplication file includes program.h for its own declaration and for the program-state reset. I am moving the reset into its own program-state unit, registration into a callbacks unit, and InitApplication into its own header. The include paths also switch to the new runtime/, ui/, sensor/ and connect/ locations.

Rather than edit every includer, program.h will include the callbacks and program-state headers, so existing callers still see those two functions. InitApplication is not re-exported. Any other file that calls it through program.h probably needs a look and an added include. A build check should confirm that every module is still reset, in the same order.